The page-furniture detector, which finds repeated running headers and footers and decides which lines to drop, costs more per line than it should. Every line of a document goes through its observation step, and every line of the later passes asks whether it is dropped. Both are out-of-line calls today. That is wasteful for empty lines, which are a large share of most documents, and for the line-by-line drop queries. The goal is to cut this per-line overhead without changing which lines are observed, remembered or dropped.

Today `Observe` and `Drops` are declared in the header and defined in the source file. `Observe` returns at once for a line number below 1. Otherwise it raises `lastLine_`, returns if `full_` is set, and then does the real work on the text, including advancing a ring index with a modulo. `Drops` already keeps a cursor, `dropsCursor_`, that moves forward through `dropped_` and resets when `lastAsked_` goes backwards. Its logic is fine. It just pays for a call on every line of every later pass.

My plan has two parts. First, I move `Drops` into the header unchanged, so the per-line query can be inlined. Second, I split `Observe`. A small inline front handles a numbered line whose raw text is empty: it raises `lastLine_` and sets `blankBefore_` when not `full_`. Everything else goes to an out-of-line `ObserveText`, which keeps the old body and still returns early for `lineNumber < 1`. That is why the front routes unnumbered lines there even when they are empty.

I have to check that the inline path matches what the old body did for an empty line. It should only mark the blank and not touch the ring of recent lines or the open break. If it did more, such as closing `openBreak_` after too many lines, that state must be handled in the fast path too. The header now needs `<algorithm>` for `std::max`. While I'm in the file, I can replace the modulo on `newest_` with a compare-and-wrap. A test should feed documents with blank runs, lines numbered below 1 and empty text, and drop queries asked out of order. It should confirm that `DroppedRanges`, `RepeatedBreaks` and every `Drops` answer are the same as before.